In the timesheet reports, a value like 12.75 hours is wider than its cell at 10 pt, and when cut it reads as a different number of hours. Figures in the project tree run into the next column. Long numbers should print whole in smaller type, level with the rest of the line. In the by-person report the date should also stay whole, while names in the by-date report may still be cut.

The header's Shape struct describes the by-people and by-dates variants: which field is the master, the first caption and the export order. It has no say in how the first detail cell fits its text. The two variants need different fits, so I am adding a fit member to Shape, and makeBands can set it on the RecordDate cell. TrepTsByPeople passes Shrink, because a date must never lose characters. TrepTsByDates passes Cut, because a trimmed person's name is still readable. The Hours cell always shrinks. The comment above HoursPrint speaks of a cell that cuts its text, and once Hours shrinks that wording no longer holds, so I am shortening it to say only that the total adds stored hours.

The layout code needs a new Shrink fit that lowers the point size in quarter steps down to a floor. It moves the box down so the baseline matches the unshrunk font, and the box keeps the cell's width. A test should check three things: text that already fits stays at 10 pt, longer figures get smaller but are never cut, and the baseline stays level. It should also cover text too long even at the smallest size, which prints whole and runs past the cell.